Once a door-phone transfer starts (reading or writing parameters or phone numbers, or Read all / Write all), nothing stops it short of a time-out or a fault. A long transfer started by mistake cannot be stopped cleanly. When a transfer does fail, the message gives no sign of how much had already gone through. For a write, that leaves the door phone in an unknown part-written state.

We want a Cancel control that stops a transfer only between records or bytes. It should report what was read or written, warn when a write was left partial, and give a time-out message that says what went through and whether to check the cable.

Today the sequencer runs a transfer from openTransfer to finishTransfer with no way out except the reply timeout, a device error, or completion. finishTransfer leaves transfer mode and calls reportDone on success. It resets transferCommand_ once no number half is pending. failTransfer shows a plain message with the default icon. handleTimeout always shows message 9, "Communication error - Ostil DoorPhone is not connect", without context. Nothing counts progress: onParamBlockReply only notifies observers when decoding works, and the record handlers count nothing.

A cancel must never cut into a command or record. If it did, the door phone could be left with half a record, or a reply could arrive in the middle of the next command. So cancelTransfer only sets a flag and a cancelByMs_ deadline, using protocol::kCancelReplyWaitMs. The Timer1Timer tick ends the transfer in two cases. The first is when a step is due, meaning readRecordDue_, writeRecordDue_ or writeParamDue_ is set, because then nothing is in flight. The second is when the deadline has passed or the reply wait has run past kReplyTimeoutMs. The check has to come after DispatchReply, so a reply that has just arrived is still taken in and counted. waitForReply also clamps its deadline to cancelByMs_, so the wait does not sleep past the cancel. I prefer this over stopping the timer inside the button handler. That handler may run while inTick_ is set, and stopping there would race with a send. Instead I call wakeNow only when not inside a tick. Any stray late reply is dropped by the flush at the next command.

Between the halves of Read all / Write all, transfer mode is off. In that window a cancel simply clears readAllPending_ and writeAllPending_, reports, and resets the command. finishTransfer needs care here. If the cancel lands on the last reply of a single command, the command succeeded, so it should report done, not cancelled. A cancel counts only when a follow-up half was pending or the transfer did not succeed. A fault that ends the transfer while a cancel is pending must not add a cancel report on top of its own message. So failTransfer clears cancelRequested_ first. The Cancel button is shown on entering transfer mode when a command is set. On leaving, it stays visible only if a number half is still pending.

To report progress I track paramsDone_, numbersDone_ and paramBytesTaken_, reset in openTransfer. A "Z" on the param write sets the byte count to protocol::kParamWriteCount. doneSoFar joins these into text such as "parameters written, phone numbers written: 30 of 198". The text comes from a new built-in text table. Both the cancel note and the timeout message reuse it. On timeout I refresh the status bar first, then pick the cable-disconnected or check-the-cable text based on link().cableAvailable(). That message goes out with a warning icon. reportDone and the cancel note share durationText and commandCaption.

Other files need changes too. The header needs the new members and MessageIcon. The language module needs the TransferText enum, transferText() and the CancelTransfer control name. The form has to provide that button, and Esc has to be wired to it. MainWindowObserver needs transferStarted and transferCancelled. showMessage must accept an icon. The existing fault test should compare only the first paragraph, since message 9 now has more after it.

Tests should cancel at known points. One case is Write all in the numbers after record 30: only records 1 to 30 are changed on the phone, and the note reads "30 of 198". Another is Write parameters after byte 100: that reports 100 of 255 and pops a warning. A read should keep what was read with no message. Each case should check the last command the phone heard, and that polling resumes afterwards.